When a user types into an edit field that is already full to its MaxLength, the extra characters are dropped with no feedback, so the user may not notice their input was cut short. Each refused character should instead produce a clear message. The message names the field, states its character limit and shows which character did not fit, so the user knows to shorten the text.

In Dispatch, WM_CHAR currently applies the character case conversion and hands the message straight to TWinControl::Dispatch. Whatever lies below that enforces MaxLength, and an overflowing character simply disappears. Pasting already has a worded refusal through CheckPaste, but typing does not. I'll add a check after the case conversion, so the refused character is shown as it would have been entered. It fires only for printable characters (WParam >= 32), only when maxLength is positive and the field is not readOnly, and only when the text left after replacing the selection, plus one character, would exceed maxLength. In that case it throws an Exception. Measuring against the selection matters: typing over a selection in a full field must still work. Read-only fields are left to their existing refusal.

I'll put the wording in a static helper, TypedPastLengthText. It builds on FieldCaptionNominative(ControlCaption(Edit)), so the field is named the same way as in other messages, and it is declared in the header so data-aware edits can probably reuse it. The test should type past a limit of 3 into a captioned field. It should check that the text stays "123", that a dialog appears for each of the two refused characters, and that the first message matches the full text exactly.